The host UI tests for bad input and the end-to-end run each keep their own copies of the same small helpers. Both have a private "region unchanged" comparison and both define the eight-point toolbar button gap. The bad-input tests also send key presses by building raw xdotool command lines against the display. These copies can drift apart; the button gap in particular must match how the entry toolbar is laid out. The tests should share one definition of each. The search-field focus step should also report a capture failure as a failed step rather than letting it escape.

Right now the bad-input test file defines `SameIn`, which compares two `WindowPicture`s over a region by checking that `Differences` is zero. The end-to-end test file has an identical copy of it. Both files also hard-code `kButtonGap = 8` for splitting the entry toolbar into ink groups. The bad-input file only carries a comment saying it matches how the end-to-end test finds the buttons. Key presses go through a `PressReturn` member that calls `display.XDoTool` with "key", "--window" and the window text. The field-clearing step builds the same kind of argument list inline with End and four BackSpaces, and checks the exit code against 0.

The gap value is the real hazard. It is a statement about the toolbar's artwork: wider than any gap inside a button's image, narrower than the spaces between buttons. If the layout changes, someone has to know to update two files. That fact belongs next to `EntryToolbar`, `EntryToolbarButtonCount` and `EntryToolbarButtonIndex` in `ScreenRegions`, which is what already describes the toolbar. So I'll make it a static constexpr `kToolbarButtonGap` there and move the explanatory comment with it. Both tests then read it as `ScreenRegions::kToolbarButtonGap`.

For the comparison, I could move `SameIn` into some shared test-support header as a free function. It reads better as a query on the picture itself, though. `WindowPicture` already exposes `Differences` and `Ink`, so a `SameAs(other, points)` member that returns `Differences(...) == 0` fits there and needs no new file. One subtlety is carried along unchanged: `Differences` counts every pixel when the sizes differ. `SameAs` is therefore false across a size change, which is what the "screen changed" waits rely on. The end-to-end file's separate `Covered` helper uses a threshold rather than equality, so it stays local.

Key presses belong on `AppWindow`, next to `Type`, which already wraps xdotool for the window. A `Keys` method taking a vector of xdotool key names can pass them all after "key --window <id>" in one invocation. That covers both Return and the End-plus-BackSpaces sequence, and it removes the test's need to reach into `display` and `app.WindowText()` directly. The header needs `<vector>`.

The focus lambda has a quieter problem. It takes its "before" picture with `window.Capture()`, which is documented to throw `std::runtime_error` when the window cannot be captured. Inside a lambda that returns `std::optional`, a throw bypasses the caller's `ASSERT_TRUE(focused)` message, which includes `app.Said()`. I'll take the baseline with `CaptureUntil` and a predicate that always holds instead. That also waits for the screen to come to rest before using it as the reference. If it yields nothing, which I expect is how it reports a failed capture, the lambda returns nullopt and the existing assertion explains it. I should confirm how `CaptureUntil` handles a capture failure.

Other call sites follow mechanically: the tab-opening waits in both files, the back-button and empty-field checks, and the post-typing "anything changed" check over the full screen rect. None of the thresholds, regions or messages change. The tests themselves remain the check. The entry page must still split into exactly `EntryToolbarButtonCount()` groups using the shared gap. The back-button index must still land on "uGobackButton". Clearing "Afar" with End and four BackSpaces must still bring back the first-row picture from the search tab. If any of these start failing after the refactor, the shared constant or the single-call key sequence behaves differently from before.